In the SQL window, a developer's query opens its cursor in a transaction the dataset owns and commits itself. Anything the query writes while its rows are read, for instance through a function it calls, is committed silently. That work should stay uncommitted in the window's transaction until the user commits or rolls back. For non-developers, writes that slip past a READ ONLY transaction, such as large objects, should be refused too.

Today the run checks whether the user belongs to `developer` and only flips setReadOnlyTransaction on the dataset before open(). Either way the cursor runs in a transaction the dataset handles itself, so a developer's query that writes is committed behind the user's back. For non-developers the transaction is READ ONLY, but some writes, large objects for one, still pass and get the transaction an id. My fix is for a developer's query to open its cursor inside the session's transaction, beginning one if none is open. If the query began it, read every row and wrote nothing, it commits at once. If the open fails, the query rolls back only a transaction it began itself, and only if nothing was written. For the read-only path, I check hasUncommittedWork after open, raise kReadOnlyLost, then close the dataset and roll back.

The window header needs state for this. It keeps m_developer from the last run and m_queryTransaction for a transaction still held open by a query's cursor. UpdateActions must then enable commit and rollback for a developer whenever a transaction is open, not only when there is uncommitted work. The next run ends such a query transaction first, unless the query wrote meanwhile. The file's top comment also needs updating. Tests should pin down four things. A writing function called from a developer's query stays uncommitted and can be rolled back. A fully read, non-writing query leaves no transaction open. A partially read one keeps commit and rollback enabled. A non-developer's large-object write fails and leaves nothing behind.